Clicking a column title to sort the grid leaves the view wherever it was. The old current row stays current and the grid keeps it in sight, so the top of the new order is not shown: the rows with no value, which the sort puts first, or the dearest ones. A click on a title should show the top of the sorted rows, with the first row current, after saving any pending edit. Ctrl+A must select every row without moving the current row or the scroll position. When the grid is scrolled to the end, no row should be half hidden under the titles and filter line.

Today `TitleClicked` works out the wanted order and calls `Arrange(wanted)`, ignoring what it returns. The dataset's current record and the grid's scroll position are kept. The existing test `TheCurrentRowStaysInSightWhenTheRowsAreArrangedAnew` confirms this: after a click on the price title, key 399 is still current and in sight, and that holds again after the order goes back to the table's. After a sort, though, the user wants to see where the order starts. Keeping a row from the middle of a few hundred rows in sight hides exactly the rows the sort has just moved to the top.

So after a title click I make the first row current and scroll to the top. I only do this when `Arrange` succeeds and the grid still shows the dataset. If `Arrange` refuses, for example because a pending row cannot be saved, nothing should move. I move through the dataset with `First()` inside `RunHandler`, so any handlers and refusals take their usual path, and then call `SyncCurrentFromDataSet`. That step is skipped when the dataset is empty or the current position is already 0, to avoid a needless move. `scrollToTop` runs in every case. I keep the current row tied to the dataset and do not only scroll the view. If the view showed the top while the current row stayed far below, the grid and the record pointer would disagree. It would also break the promise that the current row stays in sight.

This change makes part of the existing test wrong, because 399 will no longer stay current after a title click. What is still worth checking under a sort is that a far-down row stays current and in sight while a filter narrows the rows. In the price order I find key 120, scroll to it, click it, and type "row 12" into the name filter. Key 120 must stay current and in sight. That needs `std::find`, so I add its include; the tests below read the scroll bar, so I add `QScrollBar` as well.

A new test covers the title click itself. It uses 300 extra rows, scrolls to the bottom, picks a row past record 100, and leaves an unsaved "!" typed into its name cell. Then it clicks the price title twice. In ascending order the null price comes first, which is key 5; in descending order the dearest comes first, which is key 100. For both orders the test checks `RecNo` is 1, the current row is 0, the scroll bar value is 0 and `rowAt(0)` is 0. After both clicks the dataset must be in browse state and the database must hold the "!" edit, because a sort saves a pending row the way any move does.

Selecting all needs its own test. With the grid scrolled by 120 and a row clicked, Ctrl+A must select all 308 rows. The current row, `RecNo` and the scroll bar value must all be unchanged. Whatever the header code now does around sorting and scrolling must not leak into select-all.

Finally, the grid should scroll rows whole. I set vertical `ScrollPerItem` and override `scrollContentsBy` so that, scrolled to the end, the top row is aligned whole. Window heights of 400, 417 and 433 leave a part of a row over. At each height, Ctrl+End must make the last row current with the top row starting at 0 and the last row's bottom within the viewport. Setting the scroll bar to its maximum must give the same result. The column-width bookkeeping for the last column probably needs its own tests later.